The camera tests have grown a separate status round-trip test that builds its own camera and stereo head in a bare world. It saves, resets and loads them within that same scene. It never checks the head's view angles. The bad-element test swaps in its own error handler, so it never sees what the scene reader actually prints, and it throws away anything else written to stderr. I want the status round trip to run on the cameras of the real example scene and to carry them into a second scene. I also want the element messages pinned exactly as users see them, with the line and position.

The file has a `StatusRoundTrips` test that runs three rounds against one `graphicstest::World`. The first sets a pose, view angle, background and visibility on a camera, sets a head's TM, joints and view angles, and saves. The second resets the poses to identity, the joints and background to zeros and the angles to 30 and 45, and loads the file back. The third saves again. It then compares the two saved files, the camera's RelTM, the head's joints, the view angle and the visibility. It needs a hand-made camera and a `Head` object inserted by hand. It loads into the very scene it saved from. It never reads back `GetLeftViewAngle` or `GetRightViewAngle`, even though it sets them to 12 and 50.

The example-scene test already loads the scene into two universes, `plain` and `seen`. It steps both and holds the wrist camera and the head, probably as `wrist` and `head`. That gives a better round trip for free. I can change the photographed scene's camera and head, save `seen`'s status, load it into `plain`, and save `plain` again. The two files must match. Then I look up `arm_cam` and `head` in `plain` and check the values there. This proves the status file alone moves the state between two scene instances built from the same file. A reset-and-reload within one scene cannot show that. It also drops the standalone test and its extra includes. I will use a small lambda that opens the file, saves or loads, closes it, and returns the file's contents, so the three status steps stay short. The view-angle check compares the camera's angle and both head angles together as one vector against 42.5, 12 and 50.

This has to run after the pose comparison between the two universes, or the mutation would spoil that check. It also has to run before the `DelScene` calls at the end. The temp file is removed before the read-back checks, which no longer need it. Joints still compare with a tolerance of 1e-4, while the RelTM entries stay exact.

For the bad CAMERA and CAMHEAD elements, the test sets `input->errorHandler` to a varargs `Record` function. That function collects "severity: text" strings into `gMessages`, and the captured stderr is discarded. So the test pins neither the reader's real output, with its "Warning in line 1, pos N" and "Error in line 1, pos N" prefixes, nor any other line that lands on stderr. The out-of-picture image-server window case shows this: the camera code itself also writes a "Camera: image server window … is outside the picture" line before the reader's warning. I will drop the handler, `gMessages` and `<cstdarg>`, and compare the whole captured stderr per case against the expected text.

The positions to expect are where each element ends: 42 for the missing RELTO case, and 39 and 41 for the two duplicate-ID cases. For the invalid image size they are 36 for the CAMERA case and 37 for the CAMHEAD case, and 66 for the head window case. The severities now read as words: the missing solid and the window problem are warnings, and the duplicates and bad sizes are errors. Object counts stay as they are.

The same tidying applies in nearby test files. The texture tests merge their read-back and bad-file cases, the grasp tests lean on a shared still-world prefix, and the step tests tighten their comments. The header comment here must also stop listing status round trips as a separate item and say the example scene's cameras round-trip through its status file.